A cut deflated report can be misread as whole. It happens when the bytes written after the cut, such as the next appended report, complete its stream. The reader should call such a record damaged and not return text that does not belong to it. This covers a stream that ends before its stored length, and text whose line count differs from what its index record says.

Today DecodeDeflated inflates the compressed bytes with InflateRaw and fails with kBadDeflate only for bad data or for text that does not end with CR LF, and with kTooLarge for output over kMaxInflatedBody. A raw deflate stream has no check of its own. So a stream cut by a crash can be completed by whatever follows, and if it then ends with a line end it reads back as a report. I will have InflateRaw report how many input bytes it consumed. If that differs from the record's length, the stream ended early and the record is damaged. I will also count lines with ForEachTextLine and compare the count plus 2 against record.LineCount. I only do this when LineCount is at least 2, because a record read without its index counts none.

The tests should pin down both failures with kBadDeflate. One case is a stream followed by extra bytes that its length covers. Another is a whole stream whose record claims one line more. Probably the fuzz harness's check on cut reports also needs relaxing for deflated ones. A completed stream of the right length and line count still cannot be told apart from a real report.